The `courbalis --export` command line does not write the same picture as the window's "Exporter comme image" for the same document at the same size. Axis labels and other details can differ, so a scripted export cannot stand in for one made by hand. Its error messages also differ from the window's: a folder given as the document is reported as "introuvable". When the document holds functions the editor refuses, the picture silently lacks them. The command should produce the window's picture pixel for pixel and report load failures as the window does. It should also say on the error output which functions were left out.

Today `runExport` checks that the document path is a file, builds a `TVirtualTraceurfx`, sets its width and height, loads the file and forces `ShowNombresOX`/`ShowNombresOY` on. It then fills a `QImage` with the background colour and calls `DrawTo` through a `Canvas`. That virtual plotter is a separate drawing path from the plot view the window uses. Its labels, grid and curves follow their own code, so the command-line picture drifts from what "Exporter comme image" writes. The `QFileInfo::isFile` check also lumps a directory in with a missing file, and the validity message is hand-written here instead of coming from the loader.

One option is to keep patching `TVirtualTraceurfx` until it matches the view. I am already moving its `drawLabels` onto `TTraceurfx::Labels` so the texts and positions agree. Still, a second renderer will keep drifting on every detail. The sturdier choice is to draw with `TTraceurfx` itself, set up as the main window sets up its plot: suspended while configured, axes pen black width 2 solid, `pf24bit`, drawing ratio 1. The export then becomes `Redraw()` followed by `Picture()`. That needs a widgets application, so `exportCommandMain` moves from `QGuiApplication` to `QApplication`. It stays on the offscreen platform, and the header comment says "widgets application" now.

Loading comes first and separately. `plotdoc::loadFile` into a `plotdoc::Document`, with `plotdoc::loadErrorText` for the message, gives the window's own wording for missing files, folders and non-documents. Only after the size is set do I call `plotdoc::applyDocument`, since the automatic steps follow the size. A widget that is never shown does not learn its size from `resize` alone. So I send a `QResizeEvent` by hand with the old and new sizes, then lift the suspension. If the plot's backing `Drawing()` did not reach the requested size, I take it as the allocation failure and keep the existing "Mémoire insuffisante" message. This replaces the old `QImage::isNull` check.

The `LoadedPartly` refusal stays as it is: nothing is written for a half-read document. The new piece is the warning. The window tells the user, on opening, about functions it will not draw. `runExport` gets an optional `QString* warning` (defaulting to null so other callers still compile), filled from `plotdoc::refusedFunctionsText(plot.Graphes())`. `exportCommandMain` prints it to stderr only when the export succeeded, after any error, so the exit code stays 0 for such documents.

`TVirtualTraceurfx::LoadFromFile` should go through the same `loadFile`/`applyDocument` pair so both paths share one loader. The `Canvas.h` and `VTraceurfx.h` includes drop out of this file in favour of `Traceurfx.h`, `QApplication` and `QResizeEvent`. The `InfosFonction` tests change for an unrelated signature and are not part of this reasoning.

Tests should pin down several things. A directory named like a document fails with the loader's "mais un dossier" text. A document with `g(x) = sqrt(x)`, which the editor refuses, exports with exit 0, writes the file, and prints the refusal on stderr. The existing "Fichier introuvable" and "pas un document Courbalis" cases keep passing with the loader's messages. Above all, I want a comparison test. For a few views (half steps up to 10, small steps whose labels stand upright, grid on and off), save a document, export it by the command line and through `TFormCourbalis`'s image export at the same size, and require identical pixels.